Skinned windows can now describe combo boxes, but the window does not treat them like the other controls. When the first combo box has its list open and the mouse moves elsewhere over the window, the list stays open. The list's scroll bar also never gets the window's mouse moves, so its hover pictures do not update. Both should behave like the existing list boxes.

At the moment, CSkinDialog::mouseMoveEvent drags the window if a move is in progress. It then calls ForwardMouseMove, which only passes the point to the scroll bar of the first list box. Combo boxes are now built in LoadComboBoxes. Each one owns a CComboList, and that list starts hidden with its scroll bar hidden too. Nothing in the dialog's move handling knows about combos, so an open list is never closed by moving away, and its scroll bar never sees the pointer. The header comment for ForwardMouseMove already promises the combo list case.

I'll extend ForwardMouseMove to also feed the first combo's List()->ScrollBar(), checking first that m_comboBoxes is not empty and that List() is non-null. I'll add CloseFirstComboListOutside and call it before forwarding. If the list is not hidden and the point lies outside WholeRect(), it calls ToggleList. I'm reusing ToggleList so the drop button state stays consistent, rather than hiding the list widget directly. It is worth checking whether WholeRect includes the opened list area; if it does not, moving onto the list itself would close it. A test should cover three things: the list closes on a move outside the combo, it stays open on a move inside, and a window with no combo boxes does not crash.